Checking the untrusted files of a large project takes longer than it should. A worker finishes one file and then sits idle until the editor hears the answer and sends the next check, so workers spend much of their time waiting on the editor. We want a worker to go straight from one file to the next. The server should hold the checks it cannot start yet, without starting more workers than it is meant to keep (about one per processor). Checks sent together should be handed out together.

Today `dispatch` gives each waiting job to an idle worker. It prefers a used one and keeps fresh ones for jobs with `needsFreshWorker`. If no worker is idle, it calls `startWorker`, with no upper bound. That is acceptable while the editor keeps at most `parallelChecks` checks out at once. The editor side is moving to twice that, so the surplus can wait at the server. With today's `dispatch`, that would simply start a second set of workers. `serve` also reads just one editor packet per pass of the poll loop and then runs `dispatch` again. A burst of checks therefore arrives one at a time, and each one can spawn a worker before the next is even seen.

I'll count the workers that are not retiring while `dispatch` scans them. When no worker is chosen, the count has reached `spares_`, and the job does not need a fresh worker, I'll return and leave the job at the front of `waiting_`. It is dispatched again after the next answer or reap frees a worker. I'm probably right that `spares_` is the one-per-processor target, but I'll check how `keepSpares` sets it. A job that needs a fresh worker still gets one even past the limit. Otherwise it could wait forever behind used workers that will never qualify. A plain cap in `startWorker` would also stop `keepSpares`, which is why the check belongs in `dispatch`.

I'll move the reading of editor packets into a loop of its own that drains the socket with `MSG_DONTWAIT`. It returns true on EINTR, EAGAIN or EWOULDBLOCK, and false on zero bytes or any other error, in which case `serve` breaks because the editor is gone. The declaration goes in the class. Tests should cover several things. Sending more checks than `spares_` must answer all of them without the worker count going past the limit. A fresh-worker job must still start a worker when all workers are busy. Closing the editor mid-burst must still end `serve`.